Some static members and helper methods on SettingsStore, MainWindow, ReadingState, AutoMode and the card pipeline use capitalised names. The rest of each class uses lowerCamelCase (read, write, start, cards). The public API should follow one naming style, so readers and callers do not have to remember which members are the odd ones.

Within SettingsStore, SetOverridePath and ResolvedPath begin with a capital letter, while read and write beside them do not. The constructor falls back to ResolvedPath when it gets an empty path. The same split appears elsewhere: EntryModeText, UnsavedCardQuestion, OpenFile and MessageWindow::Install sit next to modeText and start. There is no functional problem, only an inconsistent convention. I am renaming each of these to lowerCamelCase and keeping the behaviour unchanged. The lookup order for the path stays the same: override, then KARTOVO_SETTINGS, then the user's own file.

All call sites have to change along with the declarations. That covers the comment in the header, the screenshot tool, the main entry point with its --settings handling and "Open with" file, the demo setup, and comments that cite AutoMode::fileHash. Other names like Timer1Timer, DialogAccepted and InstallTranslations still need a look before I decide whether they fall into this pass too. Layout becomes infoLayout, probably so it does not clash with QWidget::layout. A clean build of every target, tests and tools included, is the real check. The existing settings tests should pass unchanged apart from the names.